A bitmap with rows but no columns (height set before width, as the panel sizes itself) must still copy with Assign and resize cleanly. Today such a zero-width bitmap can hand a null row pointer to memcpy. It should behave like any empty bitmap, keeping its height and reporting Empty.

Reallocate with keep and the same format copies min(height, height_) rows of min(width, width_) * BytesPerPixel(format) bytes each. Assign copies height_ rows of row_bytes each. When either side's width is zero, row_bytes is zero but the loop still runs once per row. The storage or bits_ pointer may then be null, and memcpy with a null pointer is undefined even for a length of zero. The panel hits this case because it calls SetHeight before SetWidth. I would rather guard both loops on row_bytes > 0 than special-case the allocation or reorder the panel's calls. That keeps the dimension bookkeeping (height_ and width_) unchanged and only skips copies that would carry no bytes.

The test should set an 8-bit format, then set height 5 with no width, and check Empty. Assigning that bitmap must give a copy with height 5 and width 0. Setting width 3 must yield black at (2, 4), which shows the new pixels are zeroed. Shrinking width back to 0 and then changing height must leave the bitmap Empty again.